The new-bitmap page's name box only filters characters that are typed. Text that is pasted, or set by another program, arrives unchecked. A pasted "..\..\x" or "C:\logo.bmp" then becomes part of the bitmap's path and of a command-line argument, so the file can land outside the logo pool. Whatever text arrives should be cut down to the letters and digits it holds, at most eight, so the bitmap is always made inside the pool.

Today Form2 handles only Text1.KeyPress. Text1_KeyPress drops unwanted keystrokes and beeps, but a paste or a direct set of the text never passes through it. The box can therefore hold backslashes, dots, quotes, blanks or more than eight characters, and Command4_Click builds the file name from that text. Filtering at OK time would hide the problem from the user, and running the KeyPress filter per character would beep. Instead I handle Text1.Change: I keep only the ASCII characters 0–9, a–z and A–Z, drop everything else, stop at eight, and write the result back only if it differs. Setting the text probably fires Change again. The second pass finds the text unchanged, so it ends there.

The edge cases matter. A signed char holding an accented byte is negative, so inRange rejects it. Tabs and newlines go too. A lone blank becomes empty, so the missing-name test has to expect "" rather than the parameter. The key test on an overlong box no longer makes sense, because the box can't hold more than eight. The tests should check that arriving texts are filtered without beeps or message boxes, and that a pasted "..\..\x" creates only x.bmp in the pool.